When a saved game is loaded from the title screen and the load is refused, for example because the save is damaged, the game silently drops back to the title. The title draws no message log, so the player never learns why. The refusal should be shown on the title menu until play begins.

Today load_saved_game calls close_title_screen(1) when it starts from the title. If read_saved_game then fails, it frees the loading art and calls init_title_screen. The refusal text, which last_load_refusal probably holds, goes to the message log, and the title never draws that log. I want a string that the title screen owns. It is set through a small setter and drawn after draw_menu, above the notice, once the intro has ended. close_title_screen clears it, because that is where play begins. A getter lets the tests read it.

There is a second problem. close_title_screen ignores the result of load_campaign_header. It should return early when the campaign file cannot be read, and load_saved_game should then check fatal_error_raised and stop before it reads the save. The test damages a save, loads it from the title, and checks four things: the load returns false, the mode stays title, the exact refusal text is stored, and the text is cleared by close_title_screen.